Other windows such as the viewer, the tab view and the grid view open documents from their lists by reaching into the main window's documents pane for its shared opener. That ties them to the main window's folder. Opening a document from any window's list should be shared code that no longer lives in, or depends on, the main window pane.

Right now cDocumentsPane declares a static sOpenDocument and an EncryptedDocuments enum in its header. The implementation takes the list's current row and reads the disk name from the cell tag of column 0. A missing file gives the "Cannot Find" warning. An encrypted file goes to the Decrypt File window unless the caller asks for OpenWithSystem. Anything else opens with the system. The viewer, the tab view and the grid view all include mainwindow/ui/cDocumentsPane.h just to call this. The links header is moving to app/ui, and the rule is that no window folder includes another, so this static is the odd one out.

I'll move the function and the enum, with the same behaviour, into an app/ui namespace mDocumentOpener. I'll drop the declaration from this header, and lstDocuments_DoubleClick will delegate to the new function. The other windows switch their includes. The call into the links uses Window::DecryptFile now, in place of kDecryptFile. The early return on row < 0 and the warning texts stay as they were. A test should pin down the missing-file warning and the encrypted-versus-OpenWithSystem branching.